The thumbnail tool links libavif directly, so it cannot start at all on a machine where libavif.so.15 is missing or unloadable, even when the user only wants JPEG, PNG or WebP thumbnails. AVIF should be an optional capability. The program should start and make every other format normally without the library. Only a request for an AVIF thumbnail should fail, and it should fail for that photo alone, with a clear "AVIF error" that says libavif.so.15 cannot be loaded. That keeps the tool usable on systems that do not ship libavif.

Today the AVIF encoder calls libavif directly through avif/avif.h. That covers avifImageCreate, avifRGBImageSetDefaults and avifImageRGBToYUV, the encoder create, option and write calls, the metadata setters, and the destroy and free helpers used as unique_ptr deleters. The size probe for reading image sides likewise calls avifDecoderCreate, avifDecoderSetIOMemory and avifDecoderParse directly. Every one of those symbols is resolved by the dynamic linker when the program starts. So a system without libavif.so.15 refuses to run the binary at all, no matter which format the user asked for.

The fix I want is to stop linking the library and load it on first use. I'll put the function pointers behind an accessor, Avif(), declared in a codec header (AvifLibrary.h). It opens libavif.so.15 lazily and hands back a table of entry points. If opening fails it throws. The existing conversion of EInvalidGraphic into a per-photo error should then produce "AVIF error. libavif.so.15 cannot be loaded: …". I prefer this to a build-time option because the same binary has to work on both kinds of machine.

Weak symbols or a plain dlopen check at startup are other routes, but they still scatter availability checks through the code. The accessor lets each call site change only mechanically: every avifX(...) becomes Avif().avifX(...). The avif types and constants still come from the header, since only functions need resolving. ThrowAvifError also needs the accessor for avifResultToString. That is only reached after some other Avif() call has already succeeded, so the library is loaded by then. The deleters call Avif() as well. They run only on objects created through a loaded library, so they never try the load for the first time.

On edge cases, the size probe is used for any input and must never throw, or a missing libavif would break other formats too. So I'll wrap AvifSides in a try/catch that returns std::nullopt, the same result it already gives for data that does not parse. In the encoder, the first call is avifImageCreate, made after RgbPixels has been built. If the load fails there, the exception propagates before anything is written, so no partial .avif file should appear. I should still confirm that the output path opens the file only after EncodeAvif returns. The accessor also has to load once and cache the result, including a failure, so each photo reports the same reason without retrying dlopen every time.

Beyond these two files, the build must drop the link against libavif and add libdl if needed. AvifLibrary needs its own implementation, and whatever packaging lists libavif as a hard dependency should probably be relaxed. The existing AVIF encoding tests should keep passing unchanged when the library is present.

The test should run the real executable with libavif hidden. It does this by binding /dev/null over /usr/lib/x86_64-linux-gnu/libavif.so.15 inside a private mount namespace made with unshare -m. The test skips unless it runs as root, the file exists, and unshare works. Under that setup a WebP run should exit 0 and produce h_thumb.webp. An AVIF run should exit 1, and its stderr should start with the photo path followed by ": AVIF error. libavif.so.15 cannot be loaded: ". No h_thumb.avif file should be left behind.